The window-placement helpers still carry C-style `kov_` prefixed names such as `kov_FrameMargins` and `kov_CentredFrameTopLeft`. These names do not fit the modern naming now used elsewhere in the codebase. The helpers should sit in the project's `kov` namespace with plain camelCase names, so callers write things like `kov::frameMargins`. Their behaviour should stay exactly as it is.

This header declares five free functions: the frame-margin query, its test override, the frame rectangle, moving a frame to a point, and the centring calculation. All of them use the `kov_` prefix to fake a namespace. Elsewhere the project calls `kov_Settings()` and `kov_DateText`, which carry the same prefix. I'll wrap the declarations in `namespace kov` and drop the prefix, giving `frameMargins`, `setFrameMarginsOverride`, `frameRect`, `moveFrameTo` and `centredFrameTopLeft`. The default argument for `shown` and the doc comments stay unchanged. The `QWidget` forward declaration stays outside the namespace so it still names the global Qt class.

In the implementation file I'll qualify the definitions as `kov::frameMargins` and so on, rather than reopening the namespace. That way a signature mismatch fails to compile instead of quietly declaring a new overload. The anonymous-namespace helpers stay where they are. Every caller needs updating too, including the main window tests that check the centring numbers. Those existing expectations, such as `QPoint(436, 446)` and the clamp to `QPoint(0, 30)`, should pass unchanged, because this is a pure rename. I still need to look for any other callers across the project.